When the user clicks "Send" in the crash reporter, the window disappears and the app sits blocked, with input held back, until the post answers or the time limit runs out. There is no feedback, and the send cannot be abandoned. The window should stay up and usable while the report goes out, show that work is in progress, and close when the post finishes. Closing it early should cancel the send.

Right now sendActionAbort hides the window first. For tag 1 it builds the multipart body and calls the request's send() synchronously, so the main thread waits out the request. Only then does it call done(Accepted) and deleteLater. Both buttons run the same path. The feedback provider is getting the same treatment, and HttpRequest has a Pending handle with isRunning() and cancel(), so I'll follow that pattern. The post takes the reporter as its context and a completion callback. While it runs, Send is disabled and a small ProgressIndicator, hidden when stopped, turns next to the buttons. When the callback fires it stops the indicator and closes. The answer is still not inspected. I'm not using a worker thread or a modal progress sheet: the request already supports async sends, and the point is that the window stays interactive.

The closing logic goes into a private close() that cancels m_post, hides the window, calls done(Accepted) and deleteLater. Don't Send and a second close therefore tear down a post that is still in flight. A repeated Send while one is running returns early. Window-manager closes still go through finished→deleteLater, which ends the post because the reporter is its context. That is worth checking in HttpRequest, since the header comment claims deleting the reporter cancels the post. I'll also wrap the button slots in ExceptionBoundary::guarded. Tests should pin down that isSending() is true after Send, that the window stays visible and Send stays disabled while it is, and that the window closes after the answer or the timeout. They should also check that Don't Send during a post cancels it and that a second Send does not post twice.